Today the only way to learn what a branding run will do is to run it, and a run rewrites the driver files. I want a way to see in advance, for the same arguments, what the run would change. That means where each listed file would be read from and where its branded copy would go, which required files are missing, and how many places each kind of in-file rewrite would change. The answers must match a real run exactly. A preview that disagrees with the copy is worse than having no preview.

Right now the copy engine works everything out inline. `UnixCopyFiles` builds the old and new message prefixes in place. The old one is "[Kestrelyne][ODBC ". The new one is "[" plus `msgPrefix` plus "][ODBC ". Both are zero-filled to `kMsgPrefixBufSize`, and the compared length is the longer text plus one byte. `areFilesThere` collects the missing names in a local name-sized buffer and then goes on to the question. `brdRun` reads the product description, notes the mode words and takes the positional arguments all in one body. None of these pieces can be reached by anything except a real run.

A preview has to agree with the copy on every one of these decisions. If I write a second copy of the logic, the two will drift apart. So I'll pull each decision out into a member or free function and have both paths call it. `buildMessagePrefixes` returns the compared length, and `UnixCopyFiles` now calls it. `listMissingFiles` fills a caller's buffer and returns the count. `areFilesThere` becomes a thin caller of it. The list drops a trailing newline and a trailing ", ", and when names don't fit it adds " and N more". The run driver splits into three parts: `brdReadProduct`, `brdReadModeWords` and `brdTakeArguments`. `brdTakeArguments` still shows usage text or the outcome message unless silent, and returns 1 to end the run.

File placement is the subtle part, so it gets its own record, `BrdFilePlace`. It holds the location, source and target paths, and flags for the ".new" rename and for the message-prefix rewrite. `placeListedFile` fills it in. In the driver directory, the suffix substitution applies to the file name, and the driver-manager word test looks at the whole target path. In an alternate location, the target sits beside the source in the same sub-directory, and only the final file name is substituted and tested. `openListedFile` tries the driver directory first, then each alternate location in order. If the file opens nowhere, it reports the driver-directory placement with location -1. The failed opens stay recorded in the error list, as they are now.

For counting, I could read the existing `BrdPatchPlan`. But it describes rewrites, not how many places each one hit. Instead I'll add `brdRewriteEveryPosition` and `brdRewriteNonOverlapping`, which do the same work as `BinSearchReplace` and the message-prefix walk but return the number of places changed. `countPatchFiles` then applies the `UnixPatchFiles` rewrites to a chunk in the same order, followed by the prefix rewrite when `msgLength` is not 0. It adds the results into a per-kind array indexed by the new rewrite-kind enum. Its order has to stay exactly in step with `UnixPatchFiles`, because an earlier rewrite can create or destroy matches for a later one. A malformed hexadecimal search entry must still return 1 and record error 2708.

A few edge cases need care. A chunk boundary can split a match, and the counting path should see the same chunks the copy sees. The ".new" suffix only applies when the driver-manager word is present, so preview and copy must take it from the same flag. A lookup that ran out of memory returns a default, so `brdReadProduct` must turn a pending memory error into `BRD_OUT_OF_MEMORY` rather than let the lists come out short. The "520" form turns off message branding, so `msgLength` handling for that case probably needs a look wherever the preview calls `countPatchFiles`.

Tests should pin down these points:
- For sample files, the per-kind counts equal the bytes that actually differ after a real copy.
- Placements agree with where the copy writes, including an alternate location and a driver-manager file.
- The missing-files text matches for lists that do and don't overflow, with the trailing ", " and newline trimmed.
- Argument parsing gives the same outcomes and usage output as before for too few arguments, a bad directory, an empty or over-long message prefix, and the Ravelmoor form.